The line report only shows rates and events. It should also show, where the router prints them, the line's margin, attenuation, errored seconds and retrains, plus a page with the SNR, QLN and Hlog pictures. Without these, a report cannot explain why a line degraded. The reader's history test has to keep passing once stored readings carry this extra data.

The reader test records two readings, prints them as JSON and checks that the history store reads back exactly what was printed. That holds only while a stored reading equals its JSON form. Once the store also keeps each reading's outcome, its line figures and its spectra, the plain equality no longer holds. The printed JSON carries the bits and the line state, not those extras, so the check would fail even though nothing is wrong.

I could extend the JSON export to carry the figures too. That is a larger change to the output format, and this test is not about that. Instead I split the test. One assertion checks that the store opens. Then I copy its readings and reset Outcome to Unknown, and Figures and Spectra to empty, before comparing them with the printed ones. This pins down that the exported fields still round-trip while the store keeps more. A short comment says why the fields are reset.